The unit notes that explain where a reference intake and the food data measure a nutrient differently are always shown in Italian, because that is how the shipped reference table writes them. The rest of the interface follows the user's chosen language, so someone using English sees, for example, a vitamin A or niacin caveat in Italian. Every note that ships with the table should appear in the interface's language. A note from a user-supplied table that the application does not know should still be shown exactly as written.

Today NutrientReference::unitNote() looks at the reference, averageRequirement and upperLevel rows in that order. It returns the unitNote of the first row that is present and has a non-empty note, and an empty string if none has one. The text comes straight from the CSV data, and the shipped data is written in Italian, so nothing in this path passes through translation. That is why an English interface shows Italian caveats.

The notes are data, not source strings, so I can't just wrap them in tr(). Instead I list the known shipped notes as QT_TRANSLATE_NOOP entries under a "ReferenceUnitNote" context. That makes them extractable for the translation files. At runtime I compare the row's note against each entry, and on an exact match I return QCoreApplication::translate with the same source text. Unknown notes fall through unchanged, so custom tables keep working. Adding a translation column to the CSV would work too, but it changes the table format and parser for a handful of fixed strings. The order of precedence stays as it is: the first row with a non-empty note wins, and if that note is unknown it is returned raw rather than searching further rows.

The match is exact, so the strings have to equal the CSV text byte for byte, including "µ" in the folate note. That is why I compare against QString::fromUtf8. If the data text drifts, the note silently stays Italian. The test should pin this: under English, every non-empty note in the shipped table must differ from its source text. The English translation file also needs entries for all eight strings.